The calculator pages in the main window are about to be built only when first shown or first used, not all at construction. The startup tests for the settings and data files reach each page with a plain child lookup on the window. Once a page has not been built yet, that lookup finds nothing and the test crashes instead of checking the value. These tests should still prove that stored resistor, LED and LM317 values arrive on their pages. They must work whether or not the page was built, and must not change which tab is showing.

Right now the tests in this file start a `Lauf` and read values straight off the pages. They call `f.findChild<WiderstandSeite*>()`, `findChild<LedSeite*>()` and `findChild<LM317Seite*>()` and then read `widerstand().Wert_4R`, `ledVorwiderstand().LED_User`, `tjmax()` or `lm317Rthjc().TO220`. That only works while `Hauptfenster` builds every page up front, the way `einsetzen` does today. With pages wrapped in a `Seitenplatz` whose factory runs on first show or first use, most pages are still missing right after startup. The window test already says so: it asserts `!f.findChild<ToleranzSeite*>()` before the first transfer. So each of these lookups would return null, and the comparisons would dereference it.

What the tests actually want is the page as the user would meet it. Its inputs and stored data come from the ini and dat files, and they must still be right when it finally comes into being. So I want one helper on the fixture, `rechner<S>()`, that hands back the page of type S and builds it if it does not exist yet. Every such lookup goes through it. The single-variable case with `const auto* w` gets the same treatment.

One obvious alternative is to switch `pageControl1()` to each page's tab before the lookup, since showing a tab builds it. I reject it. Several of these tests assert the restored tab index, which is 4 in one and 5 in another (the Register/Karte key), and switching tabs would destroy exactly what they check. It also ties the tests to tab positions. Building every page eagerly in test mode would defeat the point of the change. A helper that builds by type keeps the tests about values, not navigation.

This only holds if loading still works when the page is built late. The stored values have to be held and applied when the factory runs. `LedSeite::laden` now reads everything into a `Gespeichert` through `lesen` before touching widgets. `datenLaden` goes through a static `datenLesen`, and `datenPruefen` can read into a throwaway `LED_Vorwiderstand`. So the file can probably be checked at startup without a built page, and the checked values still land on the page once it exists. How `rechner` reaches the page, probably through the page's `Seitenplatz` and `gebaut()`, still needs a look when I write it. So do the `text()` and `index()` helpers. If they find widgets by object name, fields like "R_E_Wert" or "RG_LED_Farbe" live inside pages and may need the same build-on-demand step.

A few cases I need to keep straight. Some tests compare against the first-start defaults, for example `LED_Rot` 1.6 and `SOT252` 23.5 when there is no settings file. There, building the page late must not replace a rejected dat value with anything but the default. The test that collects `rec.eintraege` checks which bad values were reported. The reports must not depend on whether `rechner` happened to build the page first, so the startup check has to report on its own. That is presumably what `datenPruefen` is for, but I will confirm it.

The assertions themselves stay as they are. The test should pin down that values loaded before a page exists, from both the settings file and the data file, show up unchanged once the page is reached. It should also pin down that the restored tab index is untouched by reading those values. The out-of-range and malformed-number cases must keep their current expected results: 36500 and 100 for the broken resistor keys, 10 rather than 0 for `Wert_5R`, and 125 for `tjmax`.